A small-file upload sends its requests one after another, and a request that completes very quickly can race its own bookkeeping. The upload can then lose track of which request is actually in flight, so a later cancel may miss it. The current request must always be the one recorded.

Right now `send` calls `m_transport.start` with `Delivery::Worker` before it takes `m_mutex`, and only afterwards stores the transfer in `m_current`. The completion runs on another worker and can fire in that gap. It then moves on to the next request, probably recording that one as current. When `send` finally takes the lock, it overwrites `m_current` with the transfer that has already finished. The cancel check that follows would then look at the stale transfer. My fix is to call `start` while holding the lock, so the completion cannot name the next request until this one is recorded. Reordering the assignment alone cannot help, because the handle only exists once `start` returns.

Holding the lock across `start` only works if the transport never invokes the callback synchronously inside `start`, and if the completion path does take `m_mutex`. I still need to check both, because a non-recursive mutex would deadlock otherwise. A test should make the transport finish instantly on a worker, then assert that cancel reaches the request that is really in flight.